The AU reader can only load a sound from a path on disk. Callers that already hold an AU file's bytes in memory have to write them to a temporary file first. We want the AU class to load a header directly from an in-memory byte buffer and then work as usual. That means full loading, min/max peak queries, and range, split and whole copies should all read those same bytes. Loading a path afterwards must go back to the file system. No peak cache file should be looked up or written for in-memory sounds. A buffer too short to hold a header should simply fail.

Every read in this class except the path overload of LoadHeader goes through OpenForRead. Today it calls platform::OpenRegularFile on m_strFilePath and returns a FILE*. LoadHeader, DataBytes, ComputePicks and the readers consume that stream. The cheapest way to serve bytes in memory is to hand back a different kind of FILE* from this one place. fmemopen over the span in "rb" mode does that, so the readers and header parser can stay as they are. The const_cast is tolerable only because the mode is read-only. I prefer this to threading a span through every reader. I also prefer it to spilling the bytes to a temporary file, which is exactly what callers want to avoid.

The catch is that LoadHeader and DataBytes both size the file with fstat(fileno(file)). A memory stream has no descriptor, so fileno yields a negative value and fstat fails. LoadHeader would then reject every buffer. I'll pull the length into one static helper. It uses fstat when there is a descriptor. Otherwise it measures the stream by seeking to the end with ftell/fseek and restoring the position, and it returns -1 on failure. Since that is negative, LoadHeader has to test it explicitly and bail out. DataBytes already clamps at zero.

State comes next. I need the span and a flag saying the object reads from bytes. The new entry point clears the path, stores the span and sets the flag. It rejects a buffer shorter than kHeaderBytes before opening anything, then parses through the existing FILE* overload. The path overload of LoadHeader must clear both the flag and the span, so a later disk load does not keep reading stale memory. OpenForRead should only call fmemopen for a non-empty span. Otherwise the null stream reaches the existing failure branch, which sets the error and shows the message box with an empty path. Load currently refuses when the path is empty. Because a memory object has no path, that guard has to let the flag through.

The peak cache is found and saved beside the file by name. With no file, FindPickDataFile and SavePickData must both be skipped when the flag is set, so the table is rebuilt on every load. That cost draws attention to ComputePicks. It allocates kPickReadFrames frames of buffer regardless of how many frames it needs. In-memory sounds are probably short, so I'll size the buffer by clamping the frame count to the range 0 to kPickReadFrames.

Range views and copies are built with CopyViewOf, CopyRangeViewOf and SplitViewOf, which carry the path. A view of a memory-backed object would then try to open an empty path. The two Copy overloads and SplitCopy need to take the source's span and flag as well, when the source is an AU object. The span is borrowed, not owned, so the caller's buffer must outlive the object and every view made from it. The header comment has to say so. The WAV class is getting the same treatment through its RiffFile layer, so the two stay consistent.

Tests should load the same AU both from disk and from a byte vector, then compare sample rate, channels, length and GetMinMaxData results over several ranges. They should also check that a range copy and a split copy of the memory object return the same peaks, and that no cache file appears. A buffer shorter than the header should return 0. An empty buffer should also fail. A path load after a bytes load should read the disk file. A very short sound should still produce a correct partial-block peak.